Lengths written into tickets and config text often carry binary noise, for example "33.333333333333336" or "3.3000000000000003". Lengths given in inches make it worse, because a converted margin of 1.1 inch comes out as 27.940000000000005. Each length should instead be written with three decimals, or with the fewest decimals (at most nine) that read back within 1e-9. A text written this way must be written the same again after it is read back.

The config export has a second problem. For a zoom of proportional or unproportional type, it writes SCALEMODE = PERCENT with a truncated width. It should write a WINDOW size in millimetres, just as the output size does.

Today a length is written in its three-decimal form when that form reads back as exactly the same double. Otherwise it is written as the shortest decimal that round-trips exactly. That rule is why 100.0/3 comes out as "33.333333333333336" and 1.1 + 2.2 as "3.3000000000000003". Values converted from inches with a factor of 25.4 almost never survive three decimals exactly, so 1.1 × 25.4 falls into the long form. Exact round-trip is the wrong goal for lengths. Nobody measures paper to 1e-15, and the noise makes tickets unreadable and diffs unstable.

The new rule is: use three decimals when they read back within 1e-9; otherwise use the fewest decimals, up to nine, that do. Under it, 8.3 × 25.4 becomes "210.820", 1.0/3 becomes "0.333333333", and 60000 − 1e-7 needs only "59999.9999999". I could always write nine decimals, but that bloats ordinary values that three decimals already hold. I could also keep the exact shortest form but cap its length; that still leaves noise whenever the cap is not reached.

The tricky part is stability. Two nine-decimal texts lie only 1e-9 apart, so the choice of decimals must be made so that reading a written text and writing it again gives the same text. Texts such as "0.186145951" or "59999.999999999" must come back unchanged. Values near a rounding edge, such as 12.3456789995 or 299.99999999949, must settle on one text. Negative values like −2/3 need the same treatment. Tests should pin down both directions of this, and not only that the value comes back within 1e-9.

The same change fixes the config export. ToCfg with flag 1 now writes SCALEMODE = WINDOW with "mm" values for type 2 and type 3 sizes; from ToString these are probably the proportional and unproportional types. Type 3 gets both SCALEAUX1 and SCALEAUX2. Only the percent type (5, probably) still yields PERCENT, and it keeps the integer part, so 50.7 is written as 50. Elsewhere, round-trip tests that drew random doubles must draw lengths with 3 to 9 decimals so that they stay strict. A new test should parse an inch ticket and check that no written length has more than nine decimals. The pen width and minwidth expectations must drop their long forms.